The MultifileWriter tests only build and pass on Linux. They include a POSIX-only header unconditionally, create folders with the POSIX mkdir, and expect raw errno values such as ENOENT, EACCES, ENAMETOOLONG, EINVAL and EFBIG. On Windows the writer reports that platform's own error codes, so the suite either fails to compile or fails its checks. The same tests should build and run on Windows and still check the same behaviour. Parts that cannot work there, such as a per-process file size limit or paths longer than the C run-time accepts, should be left out on Windows only.

Today the test file includes sys/resource.h unconditionally for the FileSizeLimit helper, which uses setrlimit. It creates folders with mkdir(path, 0755) and compares every failure code against errno constants: ENOENT for a missing folder, EACCES for an unwritable one, ENAMETOOLONG for a path past the 519-character buffer, EINVAL for AddData on a writer that is not open or would overrun, and EFBIG both for a subfile past 4 GiB and for writes cut off by the size limit. None of that carries over to a Windows build.

The codes come from two sources, and I handle them separately. Where the writer reports its own refusals (too long, invalid argument, too large), the expected value should be whatever the platform layer defines for that refusal. So I include platform/platform.h and compare against platform::ErrorPathTooLong, ErrorInvalidArgument and ErrorFileTooLarge rather than hard-coding errno. Where the system itself refuses (a missing or unwritable folder), the test support already provides the matching codes alongside the SPC writer tests: test::NotFound and test::AccessDenied. I use those instead of guessing at Win32 values in this file.

For creating folders I switch to std::filesystem::create_directory. It is portable and returns true when it creates the folder, so ASSERT_TRUE replaces the check that mkdir returns 0. The 0755 mode has no meaning on Windows. sys/stat.h stays, because it is still included unguarded and is probably used elsewhere in the file.

Two tests cannot run as written on Windows. Windows has no per-process file size limit, so the FileSizeLimit class and the test that uses it (WritesThatFailPartWayAreRedoneOnceTheFileCanGrow) go behind #ifndef _WIN32. The sys/resource.h include gets the same guard. I also add a comment saying why. The SPC writer's FailedRewriteKeepsThePreviousFile needs the same treatment.

In PathLongerThanItsBufferIsRefused, the 519-character path that fits cannot be opened on Windows, because the C run-time library there finds no file beyond 259 characters. Only that half of the test is guarded. The one-character-longer path still has to be refused with ErrorPathTooLong on every platform, and no file may appear, because the writer refuses it before touching the disk. That check keeps the buffer bound meaningful on Windows. Both path checks assume the two 200-character folders can be created, which the ASSERT_TRUE calls confirm before anything else runs.

The expectations themselves stay the same. A failed open creates nothing and can be retried once the folder exists. AddData on a closed writer, or one that would overrun its buffer, leaves the file unchanged. A subfile ending one byte past 0xFFFFFFFF is refused with the file left byte for byte as it was. The only thing that changes is how each expected code is named, so the same assertions hold on both platforms. Building and running the suite on both Linux and Windows is the real check.